The AC256 simulator panel's demo content has no memory contents to show. As a result, the Dump command has nothing realistic to print. The demo should include a few plausible memory records, formatted the way a real panel would send them, so that dump handling can be exercised and shown without real hardware.

addDemoContent in TSimAc256Panel fills in alarms and history pages, with historyPages[1] as the last thing it sets, but it leaves memoryRecords empty. Dump therefore has no demo output. The Infinity panel is getting a similar demo memory image for its SAVE command, so the AC256 side should match. I will generate four records in a loop rather than hard-code the strings. Each record is a colon, a hex address starting at 0x2000 and stepping by 16, then fourteen hex data values derived from i and k. After that comes a '$' and the RecordChecksum of the body in uppercase hex, padded to two digits.

Computing the checksum keeps each record self-consistent if the checksum rule ever changes. I add 16 to each data value and take it modulo 240 first, which keeps every byte in the range 16 to 255. Each byte then always prints as exactly two hex digits with no padding needed. The address also always prints as four digits. A test should check that Dump outputs exactly four lines and that each line's trailing checksum matches RecordChecksum of its body.